When a GL error is pending at the start of a frame, the viewer currently draws the whole frame first and shows the GL error warning only afterwards. The user therefore sees a finished picture with a warning about something that went wrong before it. The warning should come before the frame is drawn. Once the box is closed, the frame should be drawn as normal. Each error should still be reported exactly once. The test for pending errors should check this order.

Right now PaintFrame reads glGetError at the start of the frame and keeps the value. It clears and draws every eye, then returns the value. The main view stores the warning for the returned code in a_.pendingWarning, and ShowPendingWarning shows it after Fl::flush from Form_Paint and the idle loop. So the message always arrives after the frame. I'll give PaintFrame an optional callback that receives the pending error right after glGetError, before any clear or draw. It will still return the code, so existing callers and tests stay valid, and drawing continues after the report. With the callback in place, pendingWarning and ShowPendingWarning can go.

The viewer's callback opens a modal message box from inside draw(). The box runs its own event loop, which can redraw the GL window, so the view needs a flag for "warning open". While it is set, draw() only clears and returns. After the box closes, the callback calls make_current so the rest of the frame draws into the right context. The test should paint a green frame, then raise GL_INVALID_ENUM. Inside the callback it should check that the pixel is still green, meaning the new frame is not drawn yet. After the call it should check that the pixel is black. A second PaintFrame should return 0, and the callback should have seen the error exactly once.